The terminal progress tests rely on real time. They sleep a quarter of a second to get past the initial quiet period, then only check that the reported rate lies somewhere between zero and a loose upper bound, using a regular expression. They are slow and can fail on a busy machine, and they cannot say what the rate should be. I want these tests to control time themselves, so they can check the exact text printed at exact moments. They should also cover the quiet period after Done, before the next target's line appears.

Today the test builds report::TerminalProgress on a temporary file, calls Update, and then calls std::this_thread::sleep_for(250 ms) twice: once to pass the phase's quiet start and once to let the measuring phase build up a rate. Because the real elapsed time is unknown, the measuring line can only be matched by a QRegularExpression that captures the number, with EXPECT_GT(rate, 0) and EXPECT_LE(rate, 4096 * 4). The scan line is checked only as a prefix. None of this fixes the arithmetic. A rate computed over the wrong base, such as 8192 files over the whole 1.5 s instead of 4096 over 250 ms, could still slip through the bound, and the test always costs half a second.

The root cause is that the progress reads the time itself. I give TerminalProgress a second constructor argument of type report::TerminalProgress::Clock, a callable that returns milliseconds as qint64. The test passes a small ManualClock whose Reader() returns a lambda over a plain ms field, starting at 1000, probably to keep it away from zero. A std::function is simpler here than templating the class on a chrono clock. It also matches the way the window's event spacing is injected through Form1::EventClock in the Form1 tests, which lose their sleeps in the same way. The production caller probably passes nothing, or a steady-clock reader, and that still needs a check.

With the clock in hand, each boundary can be pinned exactly. At 199 ms into the phase nothing is written. At 250 ms the line reads "100000 Dateien, 50 Ordner, 400000 Dateien/s", so the scan rate is the total found divided by the time since the phase began. A first Update with a measured count at 1250 ms writes nothing. Another 250 ms later the line is "8192 von 100000 Dateien gemessen, 16384 Dateien/s", which is 4096 over 0.25 s and so counts only the files since measuring began. An Update 100 ms after that write adds nothing. This pins that lines are not rewritten that soon, without my claiming the exact throttle interval. Done must still end the output with "\r\033[K".

The new edge case is the next target. After Done, an Update and another at +199 ms must write nothing, and at +200 ms the line "7 Dateien, 1 Ordner, 35 Dateien/s" appears. So the 200 ms bound is inclusive, and the rate restarts from the new phase's start: 7 files over 0.2 s. I need to check whether Done already resets the phase start. If it does not, the line would appear immediately with a rate computed from the old start, and this test is what should catch that.

Once the sleeps go, the includes for chrono, thread and QRegularExpression are no longer needed in this test file. Every expectation becomes an exact string, a fixed ending or an unchanged file size, so the test runs instantly and cannot flake on load.